The game can be played only with a mouse. A keyboard or a gamepad does nothing useful: arrow keys reach the game as plain key presses it ignores, and pads are not read at all. The ask is to let players steer with the arrow keys or W, A, S, D, start play with Space, and on a pad steer with the left stick or cross, with A as the left button and Start as pause. This should work the same in the browser build, the desktop window and the headless runner used for scripted and recorded games, so that replays of keyboard play match.

In the web platform, DeliverWaiting drains the page's event queue through koravel_web_next_event and forwards anything numbered from InputEvent::MoveBy to KeyRelease straight to DeliverInput. Keys arrive as raw KeyPress and KeyRelease events, which the game has no use for as steering, and the page has no path for gamepads. Nothing records which kind of device the player is using, so a recording cannot say whether it was played by keyboard, mouse or pad.

The steering logic belongs in a shared engine piece that all three platforms call, not in each platform. Otherwise the headless runner and the real windows would drift apart and a recorded game would not replay to the same trace. For the web side, I add two page kinds beyond the game's own: a pad stick event carrying thousandths of each axis, and a pad button event where 0 means A and any other value means Start. Keys are offered to SteerKey first and passed on to DeliverInput only when it declines them. That keeps arrows out of the recording as keys: they become motion instead. Mouse events from MoveBy through Release still go through as before, and first they note the device as touch or mouse, decided by asking koravel_web_touch.

Timing matters. SteerPump has to run every pump so held keys and a held stick produce motion each frame, and SteerAfterPresent hooks into PlatformPresent so the acceleration is tied to frames shown. On the web I call SteerPump before koravel_web_poll_pads and DeliverWaiting, matching the order in the headless pump, where SteerPump also runs ahead of draining pending events. Edge cases: a stick resting inside the dead zone must move nothing, and a repeated A press while already held must not click twice. The SDL side opens controllers when they are added, maps the d-pad to arrow keys 37 to 40, and brings up the game-controller subsystem quietly, so a machine without it still plays.

The tests should pin down several things. Space starts play. An arrow moves slowly at first, then faster, but no more than about 2 × 10 per two frames, and it stops at the field's edge. W goes up, and A with S together goes down-left. The recording's header names the keyboard device and contains no "key 39". A replay matches the trace. For the stick, a small deflection does nothing and a full one moves 26. A held A gives one press, and Start sends kKeyPause.